On the xcb platform, the startup benchmark runs the hello-world program and the measured program back to back on the Xvfb display it starts itself. A run can begin while the X server is still tearing down the windows of the previous run. That leftover server work lands inside the next run's timing and adds the same amount to hello-world and to the program, so the reported ratio looks better than it really is. Each timed run on Xvfb should start only after the server has gone quiet, so the numbers reflect the program alone.

Right now the Xvfb class only starts the server and exposes its display name. The main loop goes through each platform and data case and calls Time() for the program runner and the hello runner with no pause between them. After a run exits, Xvfb still has cleanup to do for that client's windows, and it does it while the next child starts. That shared overhead shifts both columns up by the same absolute amount, which squeezes the program-to-hello ratio that the table exists to show.

A fixed sleep before each run would be the obvious fix, but it either wastes time or does not wait long enough, depending on how busy the server is. I would rather watch the server itself. The Xvfb object already holds the server's pid_, and /proc/PID/schedstat starts with the task's cumulative CPU time in nanoseconds. A settle() method can poll that every 2 ms. It resets an idle mark whenever the value changes and returns once it has stayed unchanged for at least 8 ms. It gives up after about a second, so a server that never goes quiet cannot stall the benchmark. The reading goes into a private CpuNs() helper that returns -1 when the file is missing or cannot be parsed. In that case the value never changes, so settle returns after the idle window, which works as a harmless fallback. When pid_ is not positive (no server was started), settle returns at once.

At the call sites, settle should run only when the platform actually uses our server. I will compute onXvfb once per platform, from the platform env having DISPLAY and the xvfb pointer being set, so the offscreen platform is unaffected. The call goes right before Time() in both the program runner (after the data folder is prepared, so folder setup is not counted as idle waiting) and the hello runner. A --before build probably goes through the same program runner and so gets the same treatment. The header comment describing the platforms should mention that each xcb run starts once the server is idle.

To check this, running on xcb and confirming that settle returns well under the one-second cap on a quiet machine would show it is not just timing out. A before/after comparison of the hello-world column should show it dropping relative to the program. Offscreen timings should stay the same.